The thumbnail cache writer keeps its own copy of the write-to-temporary-then-rename routine. It creates a hidden temporary beside the thumbnail, forces it to mode 0600, writes the PNG, and renames it into place, cleaning up on failure. The project already has a shared helper for atomic file replacement, so there are now two implementations to keep correct. The thumbnail writer should use the shared helper. Thumbnails must still come out exactly 0600 whatever the umask, and readers must still never see a partial thumbnail.

Today writeThumbnailFile builds a path from a hidden fixed-length template and calls mkostemp with O_CLOEXEC. It fchmods the file to thumbnailMode, loops over write() while retrying on EINTR, and treats a failing close() as a write error, since that is where some file systems report one. It then renames over the target and unlinks the temporary on any failure, returning errno or 0. ReplacementFile in the platform code already gives the same guarantee: the temporary lives in the same directory, it is renamed only when complete, and it is removed on every path that does not commit, the destructor included. The only thing keeping the thumbnail code from using it is the mode. ReplacementFile always applies 0644 minus the process umask, and the thumbnail cache needs exactly 0600 with no umask involved.

So I give ReplacementFile an optional exact mode in its constructor, defaulting to none. When it is set, open() fchmods to that value directly instead of masking replacementMode with currentUmask(). A useful side effect is that it then skips the umask probe, which may set and restore the umask when /proc is unavailable. The header comment needs to say so, and it needs to narrow the threading caveat to the case with no exact mode. Existing callers pass nothing and keep their behaviour.

writeThumbnailFile then reduces to constructing the file with thumbnailMode, returning open()'s error if there is one, and returning commit(png). The local writeAll helper and the temporary-name template become dead, so I remove them. I still need to check that commit() checks close() and returns errno-style codes, as the old code did. Tests should pin down three things: a thumbnail written under a permissive umask ends up exactly 0600, a failed write leaves no temporary in the cache directory, and default ReplacementFile users still get 0644 minus the umask.